The uninstall code and the updater's main entry each keep their own private copy of the "end the process without static destructors" helper, under different names. There should be one shared way to end the process, so that both places behave the same and stay in step.

Today the maintenance uninstall path has a file-local EndProcess that flushes std::cout, std::cerr and all C streams, then calls std::_Exit. It does that because abandoned module workers may still be running, so static destructors must not run under them. The driver has an identical ExitProcess with its own, differently worded comment. Two copies will drift: a fix to the flushing or the exit call in one would not reach the other.

I'll move the helper into core as core::EndProcess, in core/process_end.h. Then I'll delete the local copy and make UninstallAll's final call use the core version. The options.exit_process hook stays where it is for tests, and it still returns before the real exit. The driver's many ExitProcess calls switch over too. The behaviour should match exactly: flush everything, then _Exit with the given status. Tests cannot easily check a real _Exit. The injected exit_process path stays the seam they use.